The Backtester's run_matrix method is bound through a long hand-written lambda that repeats all seventeen parameters of the free function. The signals file already has a small adapter for the same job, but it only works for PolicyEngine. Both bindings should share one generic adapter, so method and module-function forms cannot drift apart.

Right now the signals binding file defines a local `as_method` template. It wraps a function pointer in a lambda that takes a `const PolicyEngine&` it ignores and forwards the rest. The engine binding can't reuse it because the receiver type is fixed, so `Backtester::run_matrix` is bound with a lambda that lists every buffer, the config pointer, the snapshot and the two row bounds by hand. Any change to `run_matrix`'s signature then has to be mirrored there, which is exactly the drift that `each_signal_function` was written to prevent on the signals side.

I'll make the receiver type a template parameter and move the adapter out of this file into a shared place both binding files include. Then the call site becomes `as_method<PolicyEngine>(f)`, and the engine side can write `as_method<Backtester>(&run_matrix)`. Because the lambda forwards `A...` exactly, pointer and `py::object` parameters pass through unchanged. I still need to check that the shared header is included in both translation units. A test should call `Backtester().run_matrix` and `run_backtest_matrix` with identical inputs and assert they give equal results. It should also check that a `PolicyEngine` method matches its module-level counterpart, including keyword arguments.